The command executor's command table still depends on the concrete Qt main window class and the playlist grid widget, pulling both UI headers in. That ties command dispatch to the widget layer: transport, window and file-info commands can't be built or exercised without the full main window. The command code should talk to the main window only through an abstract playback-side window interface, with the UI headers gone from this file. Every command (play/pause toggle, original size, screenshot, full screen and the rest) should behave exactly as it does today.

Today kCommandTable binds many commands straight to TfrMain members through OnWindow, such as ShowFileInfo, ShowStopped, ShowPlaying, ShowSpeedPlay, ShowPaused, FrameStep, StepBack, ControlPanelCommand, ToggleBookmarks, ToggleFullScreen and ToggleStayOnTop. The inline lambdas for cmdPlayPause and cmdOriginalSize take a TfrMain* from t_.window. cmdPlayPause compares the result against TfrMain::TPlayState::Playing and SpeedPlay. To compile, the file includes ui/main_window.h and ui/play_grid.h, so command dispatch depends on the widget layer.

The cause is that the executor's target is the concrete window type. I am introducing an abstract window interface in playback/main_window_api.h. TfrMain will derive from it in place of IPlayerWindow, and t_.window becomes a pointer to that interface. The play-state enum moves onto the interface so callers can name IMainWindow::TPlayState. Running() moves there as well, because the core's SuperPlay toggle needs it and no longer has to spell out both states. Once the pointer type changes, every member pointer in the table has to point into IMainWindow. A pointer to a TfrMain member cannot be applied through a base pointer without a cast, and I don't want casts here.

I considered two alternatives. Forward-declaring TfrMain would not work, because OnWindow calls through the member pointer and needs a complete type. Keeping the table on TfrMain and casting inside the lambdas would keep the header dependency I'm trying to drop. The grid was the other leak. GridCommand used to reach TPlayGrid through Grid(); it now goes through a list-action call on the interface. That code sits in another translation unit, so here the grid rows stay Coded<&TCommandExecutor::GridCommand>, and play_grid.h can go. HideEverything likewise switches from isVisible/isMinimized to IsHiddenForUser, which means MinimiseWindow and RestoreWindow must be on the interface too.

For this file, every member the table and lambdas use must be declared virtual on the interface. That includes FileOpen, ZoomToPercent, CenterWindow, ScreenShotEnabled, PlayState and everything reached through OnWindow. cmdMaximize and cmdScreenShot dereference x.t_.window as well, so whatever they call must also live there. A member pointer to a virtual function still dispatches virtually, so calls through IMainWindow land in TfrMain's overrides, and behaviour stays the same. The header declares these overrides, e.g. ShowPlaying, ShowStopped, FrameStep and StepBack, and the compiler will flag any the interface misses. The language manager and subtitle includes stay, since other rows still need them.

Edge cases stay as they are. The lambdas keep their null check on t_.window. cmdOriginalSize still zooms to -1 only when a file is open, and calls CenterWindow either way. cmdMaximize still checks hidingState_ != 1. The play/pause toggle still treats SpeedPlay like Playing and pauses from either. The enum values must keep their meaning after moving to the interface. TTargets::window's declared type and any other code that names TfrMain::TPlayState probably need a look as well.

A test can now use a fake window implementing the interface and no Qt widgets. It should pin down these cases. cmdPlayPause calls ShowPaused from Playing and SpeedPlay, and ShowPlaying from Paused and Stopped. cmdOriginalSize calls ZoomToPercent(-1) only when FileOpen is true, and always calls CenterWindow. The OnWindow rows reach the matching virtual. The window lambdas are no-ops with a null window. A build check that this file compiles without ui/main_window.h would lock in the decoupling.